On non-US keyboard layouts the window's held-key table does not match what the player expects. On a French keyboard the top-row 1 key reports '&', so the game never sees '1' held. Number-row keys give punctuation or accented letters on such layouts. On a layout with no Latin letters, such as Russian, the letter keys map to nothing. Key state should behave the way Windows virtual-key codes do. The number row should always give its digits. A letter key with no Latin letter should give the letter at its US position. Latin letters should keep following the layout.

Today Window::handleEvent turns a key event into a virtual-key code using only event.key.keysym.sym. It marks keyStates for that code while the code is above 0 and below 256. SDL's keycode follows the active layout, so the French 1 key arrives as SDLK_AMPERSAND. The 2 key arrives as 0xE9, the 6 key as '-', and the 0 key as 0xE0. Russian letter keys arrive as Cyrillic code points such as 0x444. None of these become the code a player or the game expects. Either the wrong slot is set or nothing is set at all. The keycode alone cannot say which physical key was pressed. The scancode can.

I could switch to scancodes entirely, but that breaks Latin layouts. The French A key sits where the US Q is, and it must still give 'A', as Windows does. So I am adding an overload, virtualKeyCode(sdlKeycode, sdlScancode). It treats SDL_SCANCODE_1 through SDL_SCANCODE_0 as '1' through '0' no matter what the keycode is. For a letter scancode, it keeps the keycode's letter when the keycode is a Latin letter. Otherwise it falls back to the letter of the scancode's US position. Every other key goes through the existing one-argument mapping. The one-argument version stays as it is, and handleEvent passes event.key.keysym.scancode to the new overload.

There are edge cases to pin down. Escape with its own scancode still gives 27. SDLK_MINUS on SDL_SCANCODE_MINUS still gives 0xBD, so the number-row rule must fire on the scancode, not on the keycode being '-'. A non-Latin keycode on a non-letter, non-digit key, such as 0x436 on SDL_SCANCODE_SEMICOLON, should give 0. Keycodes in SDL's high scancode-derived range still map to 0, as the existing checks require. A key event built with SDL_SCANCODE_UNKNOWN must fall through to the keycode path, so plain test events keep working.

The test helper pushKey gains an optional position argument that defaults to SDL_SCANCODE_UNKNOWN and fills keysym.scancode. The translation test gets direct cases: French '&', 0xE9, '-' and 0xE0 on the digit row; Russian 0x444 on A; French a on Q; plus the Escape, minus and semicolon checks. The offscreen window test should push SDLK_AMPERSAND with SDL_SCANCODE_1. It should see keys()['1'] held after the down event and released after the up event, so the whole event path is covered and not just the translation.